When a site crawl cannot use its start address, it fails with no usable explanation. The only case that reports a cause today is a 404. A start address that robots.txt disallows, one that redirects off the site, or one that answers with something other than HTML gives no reason. Each of these failures should state the cause and the address it concerns, so users know what to fix.

In the crawler, FetchPage returns std::nullopt and stops quietly in three cases: when Allowed(url) rejects the address, when a redirect resolves off site and cannot be adopted as a start redirect, and when the content type does not start with "text/html". Of the start addresses the existing crawl-limits test reaches on the site, it only checks that a "/gone" start fails and that its error mentions "404". That cause probably already reaches the error through the failed Get path. The fix is to call SetStartFailure in each of the three branches, guarded by isStart. Pages reached later in the crawl are still only counted in redirectsOffSite or notHtml. A missing later page is normal, but a failed start leaves the whole crawl with nothing. Each message puts the URL first, then a translated reason. Three new message constants carry the reasons, and the off-site one formats the redirect target through FormatLog.

The test should cover every start failure in one table, setting up each case on the test server. For "/private", robots.txt disallows it. "/moved" returns a 301 to an outside host. "/data" serves JSON. "/gone" keeps its 404. For each start, the test asserts that the crawl fails, that the error contains the expected reason (for the redirect, the target address), and that it contains the start URL itself. The robots.txt rule must not block the other starts.